The text-encoding helpers that turn the program's Windows-1250 bytes into Qt strings and back, together with related document and connection helpers, sit loose in the global namespace. Every form reaches them by bare name, so it is unclear which module owns them, and they risk clashing with other names as the code grows. The helpers should live in their owning modules' namespaces, and the employee lookup form and the other forms should keep working exactly as before: the same captions, grid text, search values and card-filled JMBG, with no change in behaviour.

The employee lookup form calls FromAnsi and ToAnsi by bare name in many places. It uses them for the grid model's cell text and column headers, for the key column of the search value list, for the captions of the find and cancel buttons, for reading the typed search values back into workflows::SearchValues, and for putting the JMBG from an ID card reading into the search row. The guest form, the card grid model, the visit log dialog and the main form call the same helpers in the same unqualified way. Once the helpers sit in the documents namespace, every one of these calls stops compiling.

Argument-dependent lookup will not rescue these calls. The arguments are const char*, std::string or QString. None of those types belongs to the documents namespace, so the compiler never looks there. Each call has to name the namespace itself. I could put a using-declaration or a using-directive at the top of each file, and that would be the smallest edit. But it brings the names straight back into file scope, which undoes the point of moving them and makes it harder to see where a helper comes from. I prefer to write documents::FromAnsi and documents::ToAnsi at each call site. The same reasoning applies to the other helpers the other files use, such as IsXlsxFileName, VisitCellText, PaintVisitLogPreview, PrintProgress and ApplyConnectionSettings in workflows. Where a header's contents move to a different header, the includes need to follow.

Nothing about the logic should change. The Windows-1250 byte literals for the button captions stay exactly as they are, and only the function that converts them gains a qualifier. The null check in Values() still gives an empty std::string for a missing item. The row loop and the cast of the row index to std::size_t are untouched. In IdCardRead, only the JMBG row receives the converted text and the other rows are cleared, as before. A few lines grow past the column limit once the qualifier is added, so I will rewrap them. The grid's data() is the main one.

Other code still needs a look. Any remaining unqualified use anywhere in the project, including call sites in files I have not opened yet and in tests, will fail to build. So the compiler is the real checklist here, and I will build the whole tree rather than only the files I edited. I should also check that no file ends up pulling in a stale header, and that no leftover global declaration of the same name quietly binds instead of the namespaced one.

Tests should pin down that the conversion is unchanged. A Windows-1250 string with characters outside ASCII should survive a round trip through FromAnsi and ToAnsi. A form test for the employee lookup should check that the find and cancel captions come out as the expected Unicode text, and that Values() returns the typed search text as the same bytes as before. It should also check that a card reading fills only the JMBG row. Beyond that, a clean build of every target is the main proof.